When a stream server ends its answer head with bare LF line ends, or mixes LF and CR LF, the HTTP stream can split head and audio in the wrong place. Any CR LF CR LF later in the received bytes, even inside audio data, is taken as the end of the head. The head should end at its first empty line, whatever line ends the server uses, so the audio is not cut or misread.

Today `AnswerBodyStart` searches for "\r\n\r\n" first and only falls back to "\n\n" if that is missing. If a server writes LF-only headers and the first chunk already holds audio containing CR LF CR LF, that later match wins and the audio before it is treated as head. Mixed endings such as "\n\r\n" are never matched at all. So instead I walk each '\n' in order and stop at the first one followed by either "\n" or "\r\n", returning the index just past that empty line. Reordering the two searches would not be enough, because a CR LF head would then be cut at any stray "\n\n" in the audio.

`Open` also has to change. It works out where the head text stops by checking for "\r\n\r\n" four bytes before `body`. With mixed endings that check gives the wrong length. Instead I look at `head[body - 2]`. A '\r' there means the empty line was CR LF, so I step back 3 bytes; otherwise I step back 2. Then I drop one more byte if the last header line itself ended in '\r'. `body` is always at least 2, and at least 3 in the CR case, so the indexing stays in range. The `end > 0` guard covers a head with no text at all. Tests should pin pure CRLF, pure LF, "\n\r\n" and "\r\n\n" heads, plus an LF head whose body contains CR LF CR LF, checking both the body start and the head text.